SVG resources can only be rendered to pixmaps today, and pixmaps belong to the GUI thread. To keep startup moving, we want to render these icons as in-memory pictures that any thread can draw. Existing pixmap callers should see no change.

RenderSvgResource calls InitResources and builds a QSvgRenderer for the path. It returns a null QPixmap when the SVG is invalid. Otherwise it fills a pixmap of the requested size with transparency and paints the SVG into it. A QPixmap is tied to the GUI thread, so none of this can move to a worker while the window is being built. I'll move the drawing into a QImage-returning function. It uses Format_ARGB32_Premultiplied, the format QPainter works in fastest and which converts cheaply to a pixmap. RenderSvgResource becomes a thin wrapper that calls QPixmap::fromImage, so its callers and its documented null result stay as they are. I prefer this to duplicating the render code.

The wrapper must keep the null case explicit, so an invalid or missing resource still yields a null pixmap. The header needs the QImage include and the new declaration. InitResources will then be reached from other threads. Its registration is probably a static initialised once, but that is worth a look. Tests should check several things. The image and pixmap results should match pixel for pixel. An invalid path should give a null image. Corners should stay transparent. Rendering on a worker thread should give the same image.